When a start has no session runtime folder (under cron or su, for example), the hand-off to an already running instance can rely on a folder or a peer that is not this user's own. Such a start should convert its files itself and say on stderr why it runs alone.

Today ProgramMain asks the single instance to hand the absolute arguments off and waits. If the other side does not refuse, it prints the returned lines and that start ends. Otherwise it sleeps 100 ms and tries again. The platform layer is gaining PrivateRuntimeFolder, which returns empty when neither the session folder nor TempDir/vestro-<uid> is a real folder owned by this user with no group or other permissions. It is also gaining PeerIsCurrentUser, which checks the peer's uid on the socket. The single-instance class probably turns both into a reason to run alone, and main has to act on that. When the hand-off result says the other end is untrusted, I break out of the loop. Retrying would not change who is listening, and treating it as a refusal would keep the start waiting on that process.

After the loop I print one line, "Vestro: <reason>; this start runs alone", whenever the instance reports a reason. That one place covers both the missing private folder and the untrusted peer. Then the start goes on to take hand-offs and convert its own files.

The tests run the built program offscreen with the runtime folder variable changed or removed. They try several temp-folder setups: nothing there, a folder others can reach, a link, and a folder of the wrong owner. Each time they should check that the output gets written and that stderr carries the message.